When the editor starts, the values remembered for the current photo format are taken unchecked from the stored settings. A width of NaN, a negative height or a corner type of 99 reaches the cut and is saved back at exit. These values should be kept within sensible bounds. When a value cannot be repaired at all, the editor should fall back to the default format and say at start-up which value was refused.

Today LoadAppSettings reads APP_Country and APP_FmtId. When the Id is in the catalogue, it copies that format and lays the stored width, height, margins, face part, corner type and grayscale over it, then runs UpdateFormat. It returns nothing and swallows errors, so a bad value silently becomes the working format. I want the overlaid values run through CheckFormatLimits, so an out-of-range number is clamped, for example a height of -45 becomes at least 1 mm and a huge width is bounded. Clamping cannot repair a NaN or a corner type outside the known set. In those cases I switch to the default format and return a message built from a new constant, "%1: недопустимое значение %2, выбран формат по умолчанию", with the key name and the value. Returning a QString, rather than showing a dialog here, lets FormCreate add the message to startupProblems_ the same way other start-up problems are reported. A stored Id the catalogue lacks still changes nothing.

Tests should cover several cases. Clamping alone keeps the stored format and returns an empty result. NaN in APP_FmtW or APP_FmtFS, and corner type 99 or -1, return the named message and give the default format with its own size and corner type. A full start with corner type 99 should list the problem and land on "Паспорт РФ" with corner type 0.